In an AC sweep where the stamp law holds, the instances' value arrays stay allocated for the whole run, and the law is learned only after the first frequency has been factored with pivoting. As a result, peak memory is the models' values plus the factorisations and the lanes, even when the models are never called again. I want the law learned before anything is factored. When the law holds and no model outputs are recorded, the models' memory should be handed back before the factorisations claim theirs. Results, recorded outputs and error reports must stay the same as today.

Today `solveFirst` runs the first `StampLaw::kSamples` frequencies one after another on the first solver. Frequency 0 is factored with pivoting, and only after that factorisation does `sample` take the law's first sample, because that is when the factorisation has given its working memory back. The following sample frequencies go through `prepare`, which samples as it goes. As soon as `law_->holds()` becomes true, `sample` builds `system_` and `laneIndex_`, and `makeLanes` follows. The weakness is that `eq_`'s value arrays (`valuesC_`, `rhsValuesC_` and the slot maps) are never let go. When nothing records the models' outputs, the law writes every later system, so those arrays are just ballast sitting next to two factorisations.

I plan to move the learning ahead of everything else. A new `learnLaw`, called in the setup before `allocate` and `solveFirst`, runs `eq_.simulate()` at the sample frequencies and feeds `law_->sample(w)`. If the law holds, it assembles once to capture the entries that do not follow w, builds `system_` and `laneIndex_`, and sets a plain `holds_` flag. When `needOutputs_` is false, it resets `law_` and calls `eq_.releaseValues()`, so the instances are parked on a small scratch buffer. From then on, `solveFirst` factors only frequency 0, and `next_` and `recorded_` start at 1. `prepare` writes from `system_->write` whenever `holds_ && s.assembled`, and falls back to the models when the write fails. Because `law_` can now be gone while the law still holds, the checks in `solveNext` and `solveFirst` test `holds_` rather than `system_ && law_->holds()`. The abandon path in `finish` has to clear `holds_` too.

The code itself points to another option: keep sampling inside `solveFirst` and simply release the values afterwards. That would still put the pivoting factorisation's peak on top of the values, and it would keep three sampling paths (`prepare` with `sampleNow`, the deferred first `sample`, and the later ones). Learning up front costs a few extra `simulate` calls, but the memory order comes out right and the whole law setup lives in one place. `sampleNow` and `sample` can then be deleted.

Failures need care. If a model fails while the law is being learned, I call `abandon` and return without reporting anything. The sweep then calls the models at every frequency as it would without a law, so it reaches the same failure at that frequency after the rows before it, and the user sees the same error as today. If the assembly in `learnLaw` finds a non-finite value, I also abandon. The ordinary path reaches it again, where `eq_.nonFinite` names it. In the other file, `assemble` returns false when the values are released, and a comment there says this is not reached because `simulate()` rebuilds them. So the fallback in `prepare` depends on `simulate` restoring them first, probably through `restoreValues`, and I need to confirm that. The loop over `freqs_[k]` for `k < kSamples` has no bound on `freqs_.size()`, unlike the old `std::min`. I need to check that `law_` is only created when there are at least that many frequencies.

A few other points. `learnLaw` resizes `s.x` itself because `allocate` has not run yet. It calls `allocate` before assembling and sets `s.assembled`, and `allocate` runs again after it. I have to make sure the second call does not lose the assembled entries that do not follow w, or `assembled`. If `needOutputs_` is true, `law_` stays alive so the comparison in `finish` can still abandon it. That comparison probably only happens while models are being called for outputs.

Tests should check several things. A sweep where the law holds must give the same solutions with and without the law. The same holds when outputs are recorded. When no outputs are needed, the models must not be called after the learning. A model failing at the second sample frequency must produce the same error and the same rows as a run without the law. A law that breaks later in the sweep must make the rest fall back to the models correctly, with `holds_` cleared.